When the app's data folder has a name that is not UTF-8, a logo picked into a letter is missing from the printed PDF. Preferences cannot hold such a path, so the photo's location is lost. The logo should print no matter how the data folder is named. Under a UTF-8 folder, the stored value should stay the whole path, as earlier versions read it.

Today the image picker copies the picked file to NSTemporaryDirectory() plus the file's lastPathComponent. It then writes the resulting path straight into NSUserDefaults under keys::SaveImageData, and storedPhotoPath simply reads that string back. If the sandbox root's name is not valid UTF-8, the preference store cannot carry the string, so the letter later finds no usable path. A picked file's own name can also be non-UTF-8, so the picker should name the copy with storableText, which keeps that part of the path storable.

I'll add storePhotoPath next to storedPhotoPath. It keeps the full path whenever storableText leaves it unchanged, so older readers still work. Otherwise it stores the path relative to the absolute, normalized Sandbox::root(), provided the relative path is non-empty and doesn't begin with "..". storedPhotoPath then joins a relative, non-empty value back onto the root. The picker must call storePhotoPath instead of writing to defaults itself. The test should run a Select Logo script under a "plain" folder and under a folder with bytes like \xE9 \xFF. In each case it should check that pdfimages lists the logo and that the plist holds either the whole path or "tmp/handle.png".